A device query over UDP finds no answer from devices that reply from a source port other than the one the query was sent to. The reply reaches the host but is never seen: the socket is bound to the peer's exact address and port, and the reply is dropped. Replies from the peer's IP address should be accepted whatever port they come from, so that these devices can be found and queried.

Today UdpPeer::Open binds to an ephemeral local port and then calls connect() to the peer's address and port. Once a UDP socket is connected, the kernel delivers only datagrams whose source matches that address and port. On top of that, Receive compares the sender's port against m_peerPort and skips anything else. A device that answers from another port is filtered twice. Dropping only the port check in Receive would not help, because the kernel never hands those datagrams over. I will stop connecting the socket. Send then has to use sendto with an address built from m_peer and m_peerPort. Receive keeps checking the family and the source address, so datagrams from other hosts are still skipped.

Edge cases come with this. An unconnected socket probably no longer reports ICMP port-unreachable as ECONNREFUSED, so the Refused path in Receive may stop firing. Callers already go on waiting on non-Ok statuses other than TimedOut and Failed, so that should be harmless, but it still needs a look. OpenStatus::ConnectFailed goes away, so the caller's switch that maps it to SendFailed has to lose that case. The caller's receive buffer and ParseDeviceQueryReply are also being relaxed to accept longer replies, which is a separate adjustment. A test should pin down that a reply from the peer's IP on a different port is returned as Ok, and that a datagram from another address is skipped.